When KREL_INPUT fails to load, or when KREL_SEED is not a valid whole number, krel currently pops up a message box. These variables are set by automation, so nobody is there to close the box and the run hangs. The error should go to standard error, and krel should exit with status 2.

Today, if krel::LoadInputScript fails, main calls platform->MessageBox with "KREL_INPUT: " and the error, then returns 2. A bad KREL_SEED (ParseSeed fails) goes to sdl.MessageBox with the quoted value and the 0 to 18446744073709551615 range, then also returns 2. Both variables are meant for unattended runs. A modal box waits on a person, so a scripted run blocks instead of reaching the return. The fix is to write each message to std::cerr with a "krel: " prefix, keep the text otherwise the same, and keep returning 2.

I write to std::cerr directly rather than going through ScriptInputPlatform's MessageBox. For a bad KREL_INPUT the scripted platform is never built, and the seed check goes through sdl, not the decorator. Separately, ScriptInputPlatform should override MessageBox so later fatal messages during a scripted run also go to stderr and never reach the inner platform. A test should capture stderr, check the exact "krel: " line, and confirm the inner platform recorded no messages.